In the filled polygon style, a fill that is placed after a line covers the half of that line's width that runs over the fill. Today each fill is drawn together with its own outline, or with that outline right after it, and the next fill can then paint over the inner half of the earlier outlines. Lines come out thinner or partly hidden depending on the stacking order, for example a tagged box's thick red outline in front of a plain box. Every line should stay fully visible, so that no line lies below any fill.

Right now `BuildFilledShapes` works through the fill buckets batch by batch. For each batch it resolves the segments, records the outline if the kind has one, and traces the fill contours. It also emits the outline per fill. When the whole border is line, the fill shape simply carries the outline's `lineColour` and `lineWidth`. When part of the border is no line, such as the frame's edge or the outline of something in front, the fill gets width 0 and a separate line shape follows it at once. After all that come the inner and crease lines, one line shape per bucket. The result is that fills and outlines alternate in the stack, and any fill placed later paints over the half of every outline placed before it that runs over the fill.

The fix is an ordering rule: emit all fills first, then all outlines, then the inner and crease line shapes. Every fill shape gets `lineWidth` 0. The outline of each fill becomes a line shape of its own, and the outlines follow in the same order as their fills, so that outlines in front still win over outlines behind. I thought about keeping the outline on the fill's own line style when the border is all line, but that is exactly the case that breaks, since a later fill still covers it. Moving only the partial outlines would fix nothing. So every outline has to move.

For a border that is all line, the outline should run exactly where the fill's contour runs. The simplest way is to keep a copy of the traced contours before they are turned into the fill shape. That needs a helper that copies a `PolylineList`, and it has to cope with allocation: if a copy cannot be made whole, it should empty the target and report failure rather than hand on a partial outline. The code that turns polylines into a no-fill line shape with the bucket's colour and width already sits inside `MakeLineShape`. I will lift it into a small `KeepAsLine` so that the outline path and the bucket path share it. The comment on `BuildFilledShapes` should also state the invariant: no line lies below a fill.

There are some edge cases. The copied contours are taken after simplification and after small contours are dropped, so outline and fill agree edge for edge. A fill whose kind has no outline adds no outline shape. The outlines have to be held until every fill is out, which means keeping a list of pending line shapes, or of their polylines, across the fill loop. Progress reporting through `Step` with `kFillsTo` and `kInnerTo` probably needs a look so the extra pass stays within its range.

The unit tests in the bucket list suite need updating. In `FilledAreasLeaveOutTheLinesOfTheirOwnOutline` there are now four shapes: the two fills with width 0, then A's red 30-twip outline with its four edges (the diagonal cancels), then the remaining line shape with two one-edge contours. In `AFillsOutlineLeavesOutTheBorderThatIsNoLine` both fills are solid with width 0. Shapes 2 and 3 are red 30-twip outlines: the partial one keeps its three-edge path in twips, and the triangle's outline has records identical to its fill's, with three edges.

Beyond that, a rendering-level test is worth having. It should build real scenes, such as a tagged box with red 5-pixel outlines in front of a plain box on a floor, and a box through a thin disc. It should then read back the placed shapes bottom to top and check that no point in a line's painted band is covered by a fill placed above it. That check is what the reordering promises. It needs test helpers for placed shapes with per-edge line widths and an even-odd inside test.